The sources have drifted from the project's formatting style. In the colour-map writer, the row callback passed to WritePngFile is indented deeply under the call's opening parenthesis, unlike the usual layout. Elsewhere, some wrapped signatures, long lines and trailing comments are not aligned the way the formatter would lay them out. Bring these spots in line with the configured formatting so that running the formatter leaves the tree unchanged. Behaviour must not change.

In WriteColorMap the lambda given to WritePngFile is indented under the open parenthesis, so each body line carries a large fixed indent. That layout no longer matches what the project's formatter produces. The formatter keeps the lambda's opening on the call line and indents the body by a normal step from the statement. I probably want to run the formatter rather than hand-edit, so the result matches the configured column limit and lambda rules exactly. The body stays token-for-token the same. It looks up the cell row with CellRowOfPictureRow. When the row changes, it re-resolves textures[x] through TextureOfCheckedCell and the TEX_BYTES slot arithmetic and updates resolved_cell_row. It then memcpys n * 3 bytes per cell at offset (row % n) * n * 3.

Other files need the same treatment. These include the wrapped WriteFile parameters, the Refuse call after FindOption that exceeds the limit, the suffix list loop in TerrainOutputNames, and the trailing comment alignment in TOptionSpec. I keep this to whitespace and line breaks only, with no renames or logic edits, so any review reduces to a whitespace-insensitive comparison. No new test is needed. The existing tests for colour maps and terrain outputs should pass unchanged, and a formatter check in dry-run mode should report nothing.